The raw-write baseline benchmark for the dynamic tables is named BM_RawWritesOfTheSameEntries. That name reads awkwardly in benchmark output and does not group with the other dynamic benchmarks such as BM_DynamicThroughHelper. Give it a name in the same Dynamic-prefixed style so the results sort and compare cleanly side by side.

The file has BM_DynamicThroughHelper, which measures writes through the helper. Next to it is a baseline that writes and deletes the same entries directly: the connection's SNAT1 entry and its fragment entry, with the per-peer fragment ACL entries written once. Both benchmarks run with the same args, 10000 and 100000, in milliseconds. Only the baseline's name breaks the pattern. Benchmark filters match names by regex, so a regex like BM_Dynamic misses the baseline today.

I'll rename it BM_DynamicRawWrites, in both the function definition and the BENCHMARK registration. The args and unit stay the same. The comment above it already says what it measures, so it needs no change. Any scripts or docs that filter on the old name probably need a look. There is nothing new to test beyond checking that it builds and that the benchmark appears under the new name.